A stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) that reaches the configuration tool once the save has begun should not leave the user guessing. The save should run to its end, and the run should exit as a successful save. It should also say plainly which signal arrived and that the settings were written, not "stopped, nothing written". The file on disk must be the complete new configuration, with no leftovers beside it. This matters because users and scripts act on that message and the exit code, and a wrong report leads them to redo or distrust a save that in fact went through.

The `KilledSaveTest` fixture already drives the tool under `SyscallTracer`. It kills the tool at every system call of the save and at random moments, and checks that the file holds either the old bytes or the whole new ones. That covers SIGKILL, which the tool cannot catch. It says nothing about the catchable stop signals. For those, the comment I am writing states the contract: once the save has begun, the tool finishes it and reports what the file holds. Probably the present handling reports a stop with nothing written whatever phase the save is in, so the message and exit code can disagree with the file. The tool side has to hold these signals back for the length of the save. It then exits with `EXIT_SAVED` and prints "signal N arrived while the settings were being saved; the save was finished first: the settings were written."

In the test I pick two moments. The first is the writer lock, reached with `RunTo(IsWriterLock)`, the earliest point where the save counts as begun. The second is just after the rename, while the directory is still being flushed. That is the late window where a naive handler would most likely lie about the result. To find it I treat `SYS_rename`, `SYS_renameat` and `SYS_renameat2` as the rename, since the C library may use any of them. I run to the first syscall exit after a rename entry, so the signal lands once the new file is in place.

After each signal I step the tracee to its end. The checks are the exit code, the exact message naming the signal number, file bytes equal to `m_reference`, and an empty `LeftBehind()` so no temporary file survives. I restore `m_initial` between rounds. The loop covers SIGTERM, SIGHUP and SIGINT, three of the four stop signals the tool has to defer, which the comment lists with QUIT.